The Transactions List dialog shows its column heading and its list rows in the dialog's ordinary proportional font. That font does not keep the space-padded columns of the heading and the rows lined up. They should show in the fixed-pitch face of the reports so the columns read cleanly.

ListTemplate builds the heading as a Static that joins kTranListHeading1 and kTranListHeading2 with a newline. Below it sits a ListBox of kShownLines lines, both 82 characters wide. The rows are probably padded with spaces into columns, like the heading; kLineWidth is 85 and TrimRight trims the padded text. In a proportional face spaces and digits differ in width, so the heading drifts away from the columns under it. The fix is to pass kFixedPitch to both the heading Static and the ListBox. The trades and transfers dialogs do the same for their lots heading and list, so this keeps the dialogs consistent rather than having each screen set fonts its own way.

The selection line and buttons stay proportional, since they are prose. A test could create the dialog and check that the heading label and list widget report a fixed-pitch font through QFontInfo. It could also check that Chars(82) still leaves room for a full row once the font is monospaced.